After the editor's save is refused because the profile file is damaged, the list row and the reopened editor should go on showing what the file actually holds, such as the delete icon, and not the setting the user turned off but that was never saved. Today nothing checks this.

I want a test in the damaged-profile suite. It saves a profile that uploads and deletes obsolete files, and truncates the file on disk. Then it unticks the delete setting in the editor and presses next. It expects the "cannot be read" alert and unchanged file bytes. It then expects the row still to draw its delete icon and the reopened editor to show the box checked. To read the icon, that test needs the pixel helpers renderRow and inkAfterName. Today they are file-local, defined at the top of this test file next to chunkPixels.

Copying them would let two versions drift apart. So I am moving both into the shared main-window test support header as inline functions. That header then needs QImage included, and I am tidying its include order while there. Here I only delete the local copies. The support header is probably already included, but that needs a check. The offsets stay as they are: 8 reads the first method icon, 24 reads the delete icon.